The shell demo always draws with the GDI+ renderer, so the OpenGL renderer cannot be tried end to end in a real window with a label and a button. The demo should accept an "--opengl" switch on its command line and, when given it, draw with the OpenGL renderer instead. Without the switch it should keep drawing as it does now. This gives a quick way to compare the two renderers on the same small program, and works together with the existing "--skin-editor" option.

Today main parses the "--skin-editor" folder to decide openSkinEditor and captures only that flag in the createApplication lambda. That lambda builds a ShellDemo::DemoApplication from the factory, the string table, the command line and openSkinEditor. Nothing chooses a renderer, so the application falls back to whatever it uses by default, GDI+. I plan to default rendererType to LRenderer::RENDERER_GDIPLUS and scan argv from index 1 for an exact match against a switch constant. That constant will live on DemoApplication, kOpenGLSwitch, so the application and main share one spelling. A match sets RENDERER_OPENGL. I check each argv entry for null and compare with std::strcmp, which needs <cstring>.

I could parse the WString commandLine inside the application. But main already inspects argv for the skin editor, and passing an explicit renderer type to the constructor keeps the choice testable without string handling in the app. So the lambda captures rendererType next to openSkinEditor, and DemoApplication's constructor gains the extra parameter. It then has to pass that value on to wherever windows get their renderer, which I still need to check. The switch may appear anywhere after the program name and alongside "--skin-editor". I also need to check that the skin-source parsing does not reject "--opengl" as an unknown argument. A test should pin three things: no switch keeps GDI+, "--opengl" selects OpenGL, and the first-frame hook still fires under OpenGL.